The shop scroll items, and other screen widgets such as the locked dialog, the quests list and the farm shop screen, find the game object through a general lookup. The screens code already reaches its own host through a separate path. Screen widgets should get the game through the screens layer, so that one place decides how a screen reaches the game. Behaviour must not change: the same profile, farm manager and back buffer checks run, and the same results come out when anything is missing.

Right now CXShopScrollItem calls GameBaseOf(this) in three places. OnInitWidget uses it to get the profile, SetupYardDef and CategoryPoints use it to reach the farm manager through FarmManagerOf, and the same pattern appears in the locked dialog, the quests scroll item, the shop scroll items dialog and the farm shop screen. The farm shop screen already uses ScreensHostOf for host state. The game lookup, though, still goes around the screens layer, so there are two ways in. I want one accessor from the screens host header, ScreensGameOf, that returns the CGameBase* for a screen widget. Each GameBaseOf(this) call in these files then becomes that call, and each file includes game/screens/ScreensHost.h.

I keep every call site exactly as it is apart from the lookup. The null checks on profile, farm, m_pDef and back stay. The category bounds check against kFarmCategoryCount stays, and so does the 0 returned when any of them fail. The new accessor has to hand back null in the same cases GameBaseOf did, because all these sites depend on that. While I'm editing the includes, I also put them back in sorted order: app/GameBase.h goes before core/LocManager2.h, and ApplicationData.h moves into place.

In the farm shop screen, the same host work replaces GetShopTab, KeepShopTabOffset and GetShopTabOffset with a single KeptShopTabs() record holding a tab and offsets. The kNoOffset sentinel and the range check on the remembered tab stay. A test should check that a shop item with no game or no profile still fails to init. It should also check that CategoryPoints returns 0 when the category is out of range, and that the shop tab and offsets survive leaving and re-entering the shop.